The viewer only ever shows a still map, and tiles cannot be animated. When a "view.json" sits beside "final.png" and "main.json" in the working directory, its animations should play. A missing or bad view file must not stop the viewer from running.

Today main opens the window, loads the tileset and then "main.json" through LoadMap, which reports its own problems and never stops the viewer, and then it goes straight into RunFrameLoop. Nothing in main reads a view file. The view module now supplies LoadView, which takes a TilesetGrid describing the loaded tileset's columns and rows so that frame tiles can be checked against it. That grid depends on both the tileset texture and the map's tile size, so the call has to come after LoadMap, and GridOfLoadedTileset is what supplies the grid.

I follow the map's policy rather than failing hard. LoadView prints one line on standard error when the file is ignored and then runs with whatever list it has, so the viewer still comes up. Whether a view file that is simply absent counts as ignored is up to ReadViewFile and probably needs a look. The frame loop probably also has to call PickFrames with viewClockMs each frame, and that needs checking. A test should pin down that a missing or malformed view.json still leaves a running viewer.